The synthetic calibration scenes cannot yet model a 4-axis (SCARA-style) robot, whose flange only turns about the base's vertical z axis. Such scenes are wanted to exercise and test the solver on this common degenerate case. They should also cover a flange reported with its z axis pointing down, as many controllers report it.

Today the scene options offer General, TranslationOnly and SingleAxis motion. SingleAxis already rotates each flange pose by a random angle of up to twice the spread about draws.singleAxis, applied on top of draws.fixedFlange. That holds in both EyeInHandFlange and EyeToHandFlange. A 4-axis robot is that same degenerate case with the axis pinned to the base's z and a fixed orientation chosen by the user. So rather than write a new pose generator, I add a FourAxis value to Motion. Both flange builders treat it like SingleAxis. Then in MakeScene I set singleAxis to UnitZ and fixedFlange to a rotation of fourAxisTiltDeg about x.

The tilt defaults to 0, which gives axes equal to the base's turned about z. A tilt of 180 points the flange's z axis down, matching how many controllers report these robots. A tilt about x leaves the rotation axis vertical in the base frame, because the turn is applied on the left. Tests should check two things for both tilts and both eye-in-hand and eye-to-hand. First, every flange rotation differs from the others only about base z. Second, the solver reports the expected unobservable direction.